The rotation sampler is getting a vectorised path for the common case of a run of canvas pixels that lies wholly inside the source, picked at run time by the CPU's SIMD level. The free-angle rotation test only checks whichever path the test machine happens to select, so a scalar fallback or a wider path could drift without anyone noticing. Both the full rotation and the preview must produce exactly the same pixels as the reference at every supported level. The test should prove this for all sizes and angles, whatever the host CPU is.

Today FreeTurnsMatchReference walks every size from AllSizes and a fixed set of angles, from 0 through 359.9 and including -45. For each pair it fills a random source and rotates it twice. The first rotation goes through RotateBitmap, with double-precision angle arithmetic and truncated sampling. The second goes through RotatePreview, in single precision with rounded sampling. Each result is compared byte for byte against ReferenceTurn, and the background alternates between a colour and grey. This checks the mapping well, but only on the one code path the process runs at its default SIMD level.

The sampler now gains an AVX2 routine, CopyRunAvx2, next to a scalar CopyRun. It does the per-pixel float steps eight lanes at a time. Its comment says the steps match the scalar ones lane by lane, with no fused multiply-add, so the sampled pixels should be identical. "Should" is the key word. A reordered add, an FMA contraction, or a wrong base offset would change which source pixel a lane picks. Because the conversion truncates, a one-ulp difference near a pixel boundary moves the sample by a whole pixel. On an AVX2 machine the existing test would cover only the vector path. On an older machine it would cover only the scalar path. Neither alone shows that the two agree.

The test already runs at a default level, and I could add a second copy of it that forces the scalar level. But that duplicates a long body and covers only two levels. Any later level, or a change to how levels are chosen, would need more copies. The project appears to have a helper, AtEveryLevel, that runs a callable once per available level. I still need to check that it restores the previous level afterwards and skips levels the CPU lacks. Wrapping the whole existing body in it keeps one description of what "matches the reference" means, and the loop over levels is written once.

Some details matter here. The counter n that alternates the background has to be reset for each level, so it moves inside the lambda. The rng is captured by reference and keeps advancing, so each level sees different random pixels. That is acceptable, and arguably better, because the comparison is against the reference and not between levels. The size guards that skip degenerate canvases (tw or th below 1, pw or ph below 1) stay as they are. ASSERT_EQ inside the lambda only returns from the lambda. If the helper carries on to the next level after a failure, later levels still run, and the failure is still recorded. SCOPED_TRACE shows the size and angle, but it probably does not show the level. Whether the helper adds its own trace still needs a look.

For coverage, the AVX2 routine handles blocks of eight and hands the rest back to the scalar loop. The sizes from AllSizes therefore need to include runs shorter than eight, exact multiples, and odd remainders. The angle list already includes the exact quarter turns and off-axis angles where edge pixels fall near the boundary. The comment on the 32-bit offsets relies on the limit kMaxPictureBytes, which this test does not stress. That is fine for a correctness test.

What the test pins down is byte equality with ReferenceTurn for both RotateBitmap and RotatePreview, for every size and angle, at every SIMD level the host offers. No other code has to change for this. The only cost is running time, which grows with the number of levels.